When saving an experiment fails partway, after the save has already marked the file, the error box only says "Unable to save file X." The user is not told that the new version was kept elsewhere, or that the next open of the file finishes the save. That can lead them to think their work is lost. The message should say where the saved version is and what happens next. This applies to the background save as well as to the save-before-close prompt.

Today ExpThread::save calls experiment->saveFile() and records only savedName_, saved_ and busy_. onFinished then builds the text in place: "Unable to save file <name>.", plus the busy sentence when another program held the file. querySave builds a shorter message of its own and never mentions busy. Neither caller can know about the copy that writeFileAtomically keeps when it fails after marking the file, because saveFile does not hand it back. I will give save and saveFile an optional out-parameter for that copy. It must be cleared at the start, so an early return on an empty name leaves it empty. I will also move the message into one static helper, Experiment::saveFailedText, that both callers use, so the wording cannot drift apart.

The thread keeps the copy path in a member, unfinishedCopy_, because the save runs in one thread and the message is shown in the window's thread. busy_ still comes from errno on the worker thread. A test should force a write failure on a file with two names and check the exact start and end of the message. It should also check that the named copy exists, and that opening the file through the other name finishes the save and removes the copy.